The main window's first paint is slower than it needs to be. Creating the tray icon at form creation reaches the desktop's notification area over the session bus before anything is drawn, even though only the icon image is put off. The tools window is also missing: its button should open it, not modally, and its web shortcuts should open pages in the run's shared web page window. Neither the tray icon nor the tools window should delay the window appearing, and quitting early must still work.

Today FormCreate builds the QSystemTrayIcon straight away, giving it its object name, tooltip and PopupMenu1 as its context menu. Only setting the icon and showing it wait for a zero-length QTimer::singleShot. But constructing the tray icon and giving it a context menu probably already talks to the notification area over the session bus, so deferring just the vector image saves only part of the cost. I want to move the whole construction into the deferred lambda: build the icon with ApplicationIcon(), then set the name, tooltip and menu, then show it. The lambda's existing exited_ check stays, so an exit that runs before the timer fires never creates the icon at all.

That makes trayIcon_ possibly null when ExitProcedure runs, because the user or the session can quit before the event loop has run the lambda. So hide() needs a null check. I could keep an always-existing icon object and only defer showing it, but that leaves the bus traffic in front of the first paint, which is the point of the change. Tests can no longer find the tray as soon as the form is shown. The shown-form fixture should wait with qWaitFor until the QSystemTrayIcon child exists and fail hard if it never appears. A test should also check that quitting before the icon exists does not crash.

For the tools window, I add CreateToolsWindow. It builds a Tf_tools from seams_, the page-opening callback and regional_, and f_tools owns it through a unique_ptr. It is meant to be called once the window is on screen, probably from the startup code, so the tools also stay out of the first paint. SpeedButton44Click shows the window when it exists and does nothing if it has not been made yet. Tf_tools needs its include here, and the header needs forward declarations and the new members.